When the "Setas" (arrows) are coloured by magnitude, they always use the continuous colour map. With "Faixas de Cores" or "Legenda Negativa" switched on, the legend shows bands or reversed colours, so the arrows no longer match it. Arrow colours should follow the legend exactly as it is drawn.

Right now `draw_arrows` takes an `int trgb` and colours each segment in its sink with `value_color(trgb, range[1], range[0], magnitude)`. `RenderPass::draw_arrows` passes `in.colours.trgb` to it. That is only ever the continuous map. When the user chooses banded colours, the legend draws bands, and the arrows next to it are coloured by a different scheme. The negative setting probably has the same kind of mismatch. To fix it, I'll make `draw_arrows` take `banded` and `negative` from `in.colours` in place of `trgb`. The colour choice will move into a pure helper next to `magnitude_range` in the arrows module. In the continuous case that helper calls `value_color` with 1 or 0 depending on `negative`. In the banded case it uses `band_piece_color(find_band(band_limits(...)))` so that the arrows reuse the bands the legend builds. Reusing that path is better than writing a second banding scheme inside the GL sink, because two schemes could drift apart. Keeping the helper out of GL code also lets me test it.

The header comments for `draw_arrows` and `RenderPassInputs::Arrows` need updating. The header also now needs the colour_scale include. The test should use range 2..10 and check four things. The range ends must give the legend's rows in the continuous map, and 2.5 the mix of its first two rows. Negative must give 1 minus the colour. In banded mode, 2 and 9.9 must land in the bands that `band_color_row` gives for 2 and 10. The lowest and highest bands must also differ.